The restart sweep covers plain, compressed, compressed-and-encrypted and one-block-chunk sets. Every one of them has chunks cut as the capture tool cuts them, closing before a new point. Nothing sweeps an encrypted set whose chunks are cut wherever the headers happen to fall. In such a set, a header that opens a point sits somewhere inside its chunk, and a resumed writer has to read that chunk again from its start. I want that layout covered by both the hang-up sweep and the killed-writer sweep, without making `make check` noticeably slower.

Today `depth` decides how much of a set to try from three things. One is the `BRIX_RESTART_SWEEP` environment variable, which asks for the full sweep. Another is whether the set has more than `kLargeSet` blocks. Outside the full sweep, a large set gets `Depth{false, 8, 2, 4}` and anything else gets `Depth{false, UINT32_MAX, 20, 12}`. Under `BRIX_WRITER_WRAPPER` the pair becomes `{false, 1, 0, 1}` and `{false, 2, 1, 1}`. The killed-writer test loops over four sets: plain, compressed, compressed-encrypted and one-block-chunks. None of them sets `close_before_new_sync = false`, so every header that opens a point lands at the start of a chunk.

I want a fifth set built with `sweep_set` as an encrypted dump, seed 65, 300 blocks. It turns off `close_before_new_sync`, so chunks of 16 blocks are cut regardless of where headers fall. It also sets `nonzero_every = 1`. The container-level test already looks for a point whose file header has `in_chunk > 0` instead of trusting a fixed point number. This sweep does the same job across a whole set. Every hang-up at a header inside a chunk should resume by rereading that chunk from its start.

The cost is the difficulty. With only 300 blocks the set is not large, so it would get the unbounded default depth in `make check`. That would sweep every block and run the most random kills, for a case that mostly repeats the encrypted path with a different chunk cut. I could invent a fake block count or lower `kLargeSet`, but either would change how the other sets are sampled. Adding a field to `SetSpec` would also work, but the sample size is a property of how the test uses the set, not of the set itself. So I'll pass a `side_case` flag into `depth`. That flag, or `large`, selects the small sample in both the normal and the wrapper branches. The full-sweep branch is checked first, so `BRIX_RESTART_SWEEP=full` still tries everything for this set too.

`sweep_hang_ups` gets a defaulted `side_case = false`, so the existing hang-up tests keep calling it unchanged. `sweep_kills` takes the flag explicitly, because its only caller is the loop. In the loop I'll pick the side case by comparing `spec.name` with the new set's name. Building the spec again just to read its name is cheap, and it keeps the name in one place. The set's comment should say why the headers sit inside chunks and what that forces on a restart.

The new hang-up test stores the set and calls `sweep_hang_ups(true)`. The kill loop gains the set at the end. It keeps the early return on `HasFailure()`, so a failure in an earlier set still stops the loop before this one.

The tests need to pin down two things. A hang-up at a header that opens its point mid-chunk must resume at the chunk the rules name, reading it again from its start. A killed writer of this set must either restart or refuse cleanly, just as the other sets do. I should also check that the small sample still lands on at least some in-chunk headers. If it only ever tried headers at chunk starts, the side case would test nothing new. That is probably worth a look at the tally output on a run.